The parameter tests check only a few hand-picked values when mapping between a host's normalised value and each stored parameter. A mapping that is one ulp off, whether from float arithmetic or from double rounding, goes unnoticed unless a golden render happens to catch it. I want the five continuous parameters checked bit for bit, in both directions, against a correctly rounded reference across a large, reproducible spread of inputs. That spread should include values outside [0, 1], subnormals and extremes. The two switches should keep exactly the value the host sent. The reference itself needs its own checks.

Today the parameter test file exercises setParameter and getParameter through a ParameterProbe and checks designs, for example after an unusable sample rate. Nothing there states the exact arithmetic of the mapping. Each continuous parameter presumably stores minimum plus span times x and reads back (stored minus minimum) over span. The exact result depends on whether the product and sum are done in double and rounded once to float, or done in float. A change in that order moves results by an ulp. That alters designs without any visible failure except, perhaps, in a golden render.

I want the specification written as a test, not as a copy of the production expression. Computing the expected value with the same C++ arithmetic would agree with any code that happens to match it, bugs included. So I use an exact arithmetic reference (exact::Value) and round explicitly at each step. The product rounds to double, the sum rounds to double, then the result rounds to single, and the read-back goes the same way. This states the intended double-precision path step by step and catches a float-only path or a fused operation. The ranges are listed per index (VLF cut-off from 10 over 100, LF width 0 over 200, mic spacing 1 over 50, mid-bass cut gain 0.5 over 1.5, cut frequency 10 over 190). A helper reads the stored member for each index. Since the reference is new, it gets its own hand-worked cases. These cover ties to even at 1 + 2^-24, the double rounding that drops 2^-60 before the tie, 0.1f times 100, one third, and subnormals at 2^-149 and 2^-150.

For inputs, a sweep of [0, 1) at 2^-24 alone would miss inputs that exercise different roundings. I use SeededNoise with a seed per index and take a fixed list first. The list holds ±0, 1, 0.5, the float just below 1, 2^-24, the smallest subnormal and smallest normal, negatives, 2, 1.5, ±2^60, ±1e30 and a few decimal fractions. After that come draws of three kinds. One is uniform steps of 2^-24. One is full 24-bit significands scaled down as far as 2^-63. The last is signed values of varied magnitude, from about 2^-21 up to just under 2^2. Every draw is an integer scaled by a power of two, so all platforms produce the same floats. A hundred thousand values per parameter is cheap.

Out-of-range and huge inputs matter. The test says nothing about clamping, only that storage follows the formula exactly. If the code clamps, this test will show that, and I should then look at whether clamping is intended. The switches are different: the two enable parameters should store and return the host's value bit for bit, so the test compares bits of stored and read-back against x. That also makes -0.0f and subnormals distinguishable.

Failures should be readable. I count mismatches per index and report the first one with its value and its hex bits via snprintf. Comparison is by bits through memcpy, not by ==, so that signed zeros and NaN cannot slip through.

Alongside this, the golden render is growing random cases with variable frame counts. The golden comparison test has to walk cases by caseFrames instead of a fixed stride, and the render tool's message changes. I also need to confirm that ExactRounding.h and SeededNoise.h exist and are linked into this test target.